Writing large WAV outputs into a fresh unnamed file is slower than it could be on ext4, because the file system reserves blocks page by page as the copy goes. Room should be set aside up front for the whole output. An output stopped early must still end as a short, valid file that holds no leftover unused room.

Today WriteOneOutput creates the output, copies each stretch and sums `planned` as it goes, so nothing is known about the total size before writing starts. To set room aside, I move the sum ahead of the copy and ask for header.DataOffset() plus planned at once. I use fallocate with keep-size and only on ext4. posix_fallocate would write zeros where it cannot reserve, and tmpfs clears the pages it sets aside, so it would only cost time there. I record the request as reserved even when it is refused, since a refusal for want of space may keep part of it. Commit then truncates to written_ whenever the writes and the close succeeded and more was reserved than written.

The key edge case is an abort after the first chunk. The file ends at 244 bytes while 28000 were planned. The existing test should also stat the file and check that st_blocks times 512 is at most 4096, so no reserved room survives the trim.